The test sources declare Qt metatypes by hand for every custom type used in data tables, spies or fetched values. Many of these are repeated across files, and the Qt the project builds against probably no longer needs them. Drop this boilerplate while every data-driven test keeps building and passing.

In this file the top of the source declares metatypes for std::optional of AddActionFlow::Intent, Intent itself, LeftSlot, RightSlot, std::vector of Control, and the std::function setup callback, so they can serve as QTest data columns. The same pattern appears across the test tree. Intent is declared again in a sibling test, StatusTone in two files, and Action both in a shared test header and in a separate test. A shared header bundles several more declarations and pulls in OptionalMetaTypes.h. I expect Qt 6 to derive a QMetaType from the type itself when QTest::addColumn, QFETCH or QVariant needs one, which makes these declarations dead weight and a source of duplication.

So I am removing them everywhere rather than gathering them into one header. A single shared header would still be unnecessary code, and every new type would need an edit there. The includes of OptionalMetaTypes.h and StatusToneMetaType.h go too. Whether those headers hold anything else still needs a look.

The edge cases are types that reach QSignalSpy or queued connections, such as HostConnection::Status, and the function-object and nested-type columns here. Building and running the whole suite should show that each data table still fetches its values and compares them correctly.